After a resume from sleep, the power handler re-enters each LED device's saved mode and then stores that mode again. If a COM client changes a device's mode while this is happening, its choice is silently overwritten. The client's change should stand, and the resume should not undo it.

Today PowerEventHandler::Restore gets a device's stored mode and calls EnterMusicMode or EnterThermalMode on the device. These are firmware calls, so they run without the manager's m_mutex held. Afterwards it calls SetModeByIndex without checking anything. That leaves a window between reading the mode and storing it again. A COM caller's SetModeByIndex in that window is clobbered by the restore. Holding m_mutex across the firmware calls would close the window, but the lock must not wait on firmware. So I want a compare-and-set instead: RestoreModeByIndex takes the value the restore saw. Under one lock it re-reads the mode and stores the new one only if the mode still matches, and otherwise returns false.

To do this, GetModeByIndex and SetModeByIndex split into public wrappers around GetModeByIndexLocked and SetModeByIndexLocked, so the check and the store share a single lock. Command indices below kOnboardDevice are rejected outright, because they have no stored mode to compare. Restore passes the original stored mode as `seen`, even when it maps a non-music mode to thermal. A test should check three things: an interleaved caller's mode survives, an untouched device gets its mode back, and command indices return false without side effects.